At start-up the setup plays back every journal an interrupted run left, and it does this before anything has checked that the setup executable itself carries a valid signature. The signature is checked later, by the CheckSetupTrusted step, which hashes the whole executable on the UI thread. The playback should run only when the setup is found trusted; an untrusted setup should put nothing back. The check should also run beside the flow's first steps rather than hold them up. The step should keep its messages and report flags, and should still work when run on its own.

Today CheckSetupTrusted's default constructor pairs the setup's own file with base::VerifyFileTrust, so the step calls the trust service itself when the flow reaches it. SetupMain, however, calls RollBackInterruptedRunsFirst right after logging. That call plays back every interrupted journal unconditionally, and only then checks for the rollback switch. So an executable whose signature would fail still gets to run the playback. The signature is also verified late, and synchronously on the UI thread.

I am moving the verification to start-up, on its own thread, through a run-wide OwnSignatureCheck that StartOwnSignatureCheck creates. Once the setup passes, the playback runs on that same thread, before the verdict reaches anyone. When the rollback switch is set, StartedOnlyToPlayBack waits on the check and logs an error when the setup is untrusted. The step changes in one place: its default verifier becomes a small function that looks up OwnSignatureCheck::ForThisRun() and, when the check's file matches, waits on it. Otherwise it falls back to base::VerifyFileTrust. An alternative is to keep the step calling the trust service and add a second call at start-up, but that hashes the executable twice and could give two verdicts. Waiting on the one check keeps a single verdict per run. Matching on the file guards the tests' constructor that takes another file. With no check started, the step still behaves as it does now.

Edge cases: the step must map a waited-for verdict through FlagsOf exactly as it maps a direct one. The test-only constructor has to keep working with any verifier.

The test has to show that the flow's step really uses the run's check. This test program is unsigned, so the trust service alone would report no signature. I construct an OwnSignatureCheck over the test's own file with a fake verifier and no follow-up action. A passing verdict must then show no box, give ResultOK and set kTrusted. An untrusted-root verdict must show the altered-package message, give ResultFailedToCheckTrusted and set kNotTrusted. After the loop, with no check held, the default step must fall back to the trust service and report kNoSignature. Each case gets its own AtExitManager so report state does not leak between cases.